When an alarm mode takes its rules from a rule file and no rule file is found, the rule check passes without a word. The check should report this as a finding and name the paths it searched. A clean check should also say how many rules it covered, so that "nothing found" cannot be read as "nothing was checked".

Today `LoadedRules` holds only `rule_file`, which is empty when none was found. `check_loaded_rules` can therefore tell "no rule file" apart from "an empty rule file", but it has nothing to quote in its message. I'm adding a `searched` list of the candidate paths as they are shown, so the finding can list them, e.g. "searched ./ini/12.yaml, ./ini/12.ini". The finding belongs to the settings file, not to a rule file, because there is no rule file to name. It applies to the analog-rule and alarm-rule modes. Mode 5 limits come from the settings, so that mode stays silent even when `searched` is non-empty.

I'm also declaring `rules_checked` so the caller can summarise a clean run with a rule count. That count has to follow the same mode split as the checks do. The caller probably needs to fill `searched` wherever it resolves the rule file, and that code still needs a look. Tests should pin the exact message for both rule-file modes and the empty result for mode 5.